The shipped-graphics test and the map frame test each build their own copy of the display test setup. Each one points the base folder at the program folder the build assembles, installs path settings and a recording message sink, and then undoes all of this by hand in teardown. Several display tests also clear the player and the current map in their own teardowns. This duplication drifts easily. The shared display fixture should handle tests of the shipped content directly, so these tests describe only what they check, and every display test gets the same cleanup.

Right now the shipped-graphics test derives from TGfx_Test. In SetUp it saves the base folder, sets it to MURK_RUNTIME_DIR, installs TPath_Settings and a TRecording_Message_Sink, and keeps both Saved_Base and Messages as its own members. TearDown clears the display object, the current map, the display effects, the sink and the path settings, then restores the base folder. Map_Frame does the same work and also calls Set_Player(nullptr). TDisplay_Test already does almost all of this, except that it points the base folder at its temporary Folder and does not reset the player or the current map. That gap is why two fixtures add their own teardown just to call Install_Current_Map, one of them Set_Player as well.

My plan is to give TDisplay_Test a virtual Program_Folder() that returns Folder.Path() by default. SetUp passes that value to Set_Base_Folder. Content tests override it to return MURK_RUNTIME_DIR, which is a much smaller hook than a second fixture. A constructor parameter would not fit the parameterised tests well. The fixture's TearDown will also call Set_Player(nullptr) and Install_Current_Map(nullptr) after it drops the display object, so the extra teardowns in the other fixtures can go. The fixture header then needs core/MapMain.h. Because that header now pulls in what the shipped-graphics file used to include itself, this file can include only the display fixture.

In the shipped-graphics file, Make_Display() replaces installing and dereferencing the display object by hand. Messages comes from the base class, so Message_Texts keeps working. Map_Frame keeps its own SetUp and TearDown only for the manual clock, the random seed and the external resources, and chains to TDisplay_Test for the rest. The existing expectation still checks what matters: every sheet loads with no message and every interface sheet is at least 1, for each map kind.